Today a procedure-call escape is worked out again for every execution. Its marker values always come from the parameter columns in order, with no regard for output parameters that take no marker. Every query text is also allocated afresh, so a parameter array costs one allocation per row. Calls need to run from what the prepare already learnt. Each marker should take its value from the right column and be cast by the right parameter's type. A parameter array's rows should reuse the statement's text buffer.

The statement record keeps the text as last sent in `sqlText`, an owned char pointer. `PgStmtReset` frees it with `s_free`. `SendText` hands it to `pg_session_set_query`. For a call, the record holds `callOutputColumns` beside `outputRow`, and `callOutputColumns` maps each output parameter to its column in the result row. Nothing records where each marker's value comes from. So substitution assumes marker k is column k, cast by parameter k's type. That breaks once output parameters are mixed in, because they have no column and no marker.

I'll turn `sqlText` into a `std::string` and build queries in it directly. Its capacity then survives from one execution to the next. Reset becomes `clear()`, which keeps the room, and the send path takes `c_str()`. For calls I'll add an opaque `PgCallShape` pointer holding what the prepare learnt, freed by `PgCallForget`. Next to it go `callText`, the text with markers as 0x01, and `callMarkers`, a vector of column/parameter pairs. Keeping the pairs apart from the shape lets substitution accept an optional sources list. Without it, marker k keeps meaning column k and parameter k, so plain statements are unaffected. Reset must call `PgCallForget` instead of only clearing the output columns. Probably every other place that touched the char pointer or freed it needs a look too.

In a call, a value bound as SQL_NUMERIC or SQL_DECIMAL should be cast to numeric, so the server picks the overload by the bound type. Tests should check calls that mix input and output parameters, and array rows across many executions. They should also check that an escape the rewriting refuses reports its reason as a syntax error.